The SVG writer for schematic drawings rounds its coordinates with its own private code instead of the shared number formatter. Coordinates should come from the shared formatter, keeping today's SVG output: two decimals, halves away from zero, no trailing zeros, never "-0".

Today SvgNumber calls a local TwoDecimals. It handles NaN and an exact half (an odd number of eighths) by hand and everything else with to_chars fixed at two decimals. Afterwards it strips trailing zeros and a bare point, and turns "-0" into "0". That is a second rounding path beside FormatNumber. I want a Coordinate entry in Digits, so SvgNumber becomes a single FormatNumber call with NoBlanks and "." as separator.

Inside the formatter the digits work on the magnitude, so the halfway test no longer needs fabs. The separator only replaces the point once trimming has finished. A value like -0.001 now trims to "0", so FormatNumber has to decide the sign after it has the digits, and only for text other than "0". Probably this matters only for the new style, since the other styles already round first. NaN stays "nan", and infinity goes through to_chars as "inf", with a minus sign when negative. Tests should pin down 0.125 → "0.13", -0.125 → "-0.13", 2.5 → "2.5", 3.0 → "3", -0.001 → "0", nan and ±inf, and a separator other than ".".